The status layer's positions (death notice, pause notice, score, help text, help box) are hard-coded as bare numbers in CGame::drawStatus and again in the preview/test program. The two can drift apart silently. The layout should be defined once and shared by both.

Today CGame::drawStatus passes literal coordinates to font->draw and window.fillRect. The death notice goes at 5,192, the pause notice at 0,0 and the score at 309,5. The help box is filled at 5,5 with size 374 by 150, and the help text is drawn at 10,10. The separate main that renders the status layer for inspection repeats exactly the same numbers. If anyone nudges one of them, the preview stops showing what the game actually draws, and nothing flags it. The texts and HELP_BOX_COLOUR already live as named constants in a shared header, so the positions belong next to them.

I will add CPixel constants for each text anchor, plus a four-int array for the help box as x, y, width, height. Both call sites will read from these. I'm keeping the draw order and the comment about blending after the score, since the help box's alpha probably relies on the blend state the text draw leaves behind. The values stay identical, so rendering shouldn't change. A pixel comparison of the status layer before and after should pin that down.